A good number of result kinds still end with "Разбор страницы … в этой версии программы ещё не реализован" and a failed status, even though their parsers exist in the project. The affected kinds include T-Mobile, Motiv, MTS Alania, MGTS, Skype, Tele2, UTEL, Velcom, LanB, AltPh, Emkah, Shupkar, YarGSM, Kyivstar, Tatarstan and Sonet. Users of these operators get no balance at all. Each of these kinds should run its real parser and fill in the result, the same way the Beeline, SkyLink and Megafon kinds already do.

In BuildTable, each result kind maps to a row holding the unit name, the parser name, the kind of input it consumes and a callable that runs it. Sixteen rows still carry an empty callable. Those are kinds 1, 2, 3, 4, 5, 10, 11, 12, 21, 32, 57, 60, 61, 63, 67 and 83. When the callable is empty, the completion path reports that parsing of "Unit.Parser" is not implemented in this build and marks the status as failed. The parsers themselves live in their own BalanceParser_* units, but this file does not include their headers. So wiring them means adding those includes and filling the empty slots.

For most rows I can reuse the adapters the table already uses. OnText fits the parsers that take the reply text, and OnPages fits those that take the collected page list. Writing a bespoke lambda per row would only repeat what the adapters do. If a parser's real signature doesn't match the adapter I pick, the code won't compile. That is a useful check, because it will catch any row whose declared input is wrong. Motiv is one such row: its parser works on pages, so kind 2 has to move from I::Text to I::Pages together with OnPages. I still need to look at how inputs are gathered for I::Pages. The page list must actually be collected for kind 2 now that its declared input has changed.

LanB is the odd one out. It is declared as I::PagesAndAlias, and ParseBalance_LanB needs the page list plus the alias, which holds the contract number. No existing adapter covers that. I'll write a small lambda like the one on the BeeNew3 row, which also passes a local list of pages rather than the result's own field. I copy r.Pages into a local const list before calling, because the parser also writes into the same result. Passing r.Pages directly alongside r could let the parser modify the list it is reading from, so the copy is the cautious choice.

The remaining rows need no special treatment. I keep the unit and parser names in the table as they are, because the "not implemented" message and the tests identify a parser by "Unit.Parser". Those names have to keep matching the functions I now bind, including the odd spellings such as ParseBalans_Tatarstan and ParseBalance_EmkahXml.

The tests need updating alongside this. The table test in EveryResultKindHasItsParser currently expects no parser for kinds 1, 4, 21 and 83, and those expectations have to flip to true. More importantly, ParserNotBuiltYetEndsWithItsName hardcodes kind 1 (T-Mobile) as the example of an unbuilt parser, and that stops being true. I'll rewrite it to search KindsWithParser() for any kind whose Run is still empty. It will use that kind's Name() to build the expected message, and skip the test if every kind is now wired. That keeps the test checking the fallback path without tying it to a particular operator.

Beyond that, a test should check that each newly wired kind reaches its parser with the right input. At minimum, LanB should receive the alias, and Motiv should receive the pages rather than the text. On the failure path, the test should pin the exact error text, the failed status, the previous figures kept and no rows written.